The screen size 800 × 600 and the skip-button strip (20 × 180 at 780, 410) are written out as bare numbers in many places: the main form's default client size, control placement, menu framing and display switching. Wherever these numbers appear, they should come from one shared description of the screen layout. Then the pieces cannot drift apart, and a reader can see what each number means.

Today MainForm sets clientWidth to 800 and clientHeight to 600 as literals. The comment on SkipB hard-codes "20 x 180". At the same time, the startup code places SkipB at 20 × 180 at (780, 410), and many other places also repeat 800 × 600. Nothing ties these values together. If one copy changes and another does not, the form's client area, the full-screen surfaces and the button strip fall out of step without any warning.

I mean to take the defaults from kScreenWidth and kScreenHeight. The comment on SkipB will point to kSkipStrip instead of restating its size, because a number in a comment goes stale just as easily. This header probably needs the screen-geometry header included, or it needs a check that it already gets those constants from another header. The values themselves stay the same, so behaviour should not change. A test should confirm that a freshly built MainForm has a client size equal to the screen constants, and that SkipB is placed at the kSkipStrip rectangle.